The log can end up holding the password or other secret values from its own connection string whenever an entry's title or comment happens to contain them. Those values should be hidden in every entry the log writes, so that anyone reading it does not see credentials.

Right now clsLog builds SQL text itself, with doubled_apostrophes escaping every value, and it also has WriteLogFile for file output. Nothing masks what the caller passes, so a title or comment that echoes the connection string, such as an error message from the driver, is stored verbatim. I want one private put_entry(strTitle, strComment) that every entry goes through. A secrets_ member of type access::Secrets, built from the log connection's string, lets that one spot hide the values before anything is written. The header needs "database/access/secrets.h" for that type. Masking inside each public logging method would repeat the logic, and the copies would drift apart.

The masking has to happen before doubled_apostrophes. A secret that contains an apostrophe would no longer match once it is doubled. The title needs masking as well as the comment. An empty or absent secret must leave the text untouched. I still need to check whether the file fallback path also goes through put_entry.

Tests should pin down three things. A known password in the title or the comment is absent from the stored entry. A password with an apostrophe is still hidden. Unrelated text survives unchanged.